Dropping an item onto the library grid in the program or combo librarian window does nothing today. Such a drop should place the item in the library's current category. The grid should refresh afterwards, and the window should show how far a multi-slot drop has got so that a long drop visibly makes progress.

Right now the library grid's DropObject is a placeholder that ignores the item, and the comment says so. Kind::hooks hands the bank modules only a DISPLAY_CATS callback, so the bank code has no way to ask the library grid to repaint after a drop changes it. The notifier subscription forwards every notice to follow(). I'll route the drop to the kind's drag coordinator through drop_toLibList, using Current_Cat and DragTag::kLibrary. I'll also widen hooks to take a second callback that the bank modules store as LibGrid_RefreshMe and that calls lib_.RefreshMe(). The destructor has to clear both callbacks so no dangling this stays behind.

For progress I'd rather not have the bank code call into the window directly. Drop progress arrives as a notice on kDropProgressTopic whose index names the drag kind (ProgramDrag/ComboDrag kProgress). The logic filters on its own kind and hands the text to a ShowDropProgress function member that the view sets. Those notices must not reach follow(). Tests should check that the progress text is "k of n" after each slot and "" after the last, that the other kind's notices are ignored, and that a null ShowDropProgress is tolerated.